Two spots in the tree-view source do not match the project's formatting style. The multi-line `onlyCommand` condition in `ZDTreeView::keyPressed` is aligned awkwardly, and `ZDPresetTreeView::selectPatch` is crammed onto one long line. Reformat both so the file follows the house style and stays readable, with no change in behaviour.

The `onlyCommand` expression in `ZDTreeView::keyPressed` checks three things. Command must be down, and Shift and Alt must be up. Of the raw ctrl and command flags, only command may be set. The continuation lines hang off the opening of the initializer, so they drift far right and wrap unevenly. `ZDPresetTreeView::selectPatch` puts its signature and body on one line, which runs long. Both spots probably come from the formatter's column limit or its rule about short functions on a single line. My fix is a pure layout change. I start the boolean on a fresh line after the `=` with a normal indent, and give `selectPatch` a braced body on its own lines.

Every token stays the same and in the same order, including the operator precedence around the bitwise mask and the comparison against `commandModifier`. So the Cmd+A handling that broadcasts `selectAllPresets` still fires under exactly the same modifiers. `selectPatch` still forwards `row.patchIndex` to `device.getLink().requests.selectPatch`. No test needs to change. A build plus a formatter check is enough to confirm nothing moved semantically.